When a copy fails, the dialog shows only message 14, which talks about disk space. A read-only, locked or blocked target gives the same text, so users think the disk is full when it is not. The dialog should also show the reason the system gave.

Today CopyListedFile, on a failed copy whose source still exists, counts the failure, shows run.window.Message(14) alone, and asks the window to close. The copy result already carries copied.message with the system's reason, but nobody sees it. I will keep Msg14 first, so existing wording and any check for its start still hold, and append "\r\n" plus copied.message. Replacing Msg14 with the reason alone would drop the text users know. Keeping the reason out of the dialog and putting it only in the log would not help someone staring at the dialog. The source-gone branch stays as it is.

In the sync test the stick has a plain file named "blocked" where the target folder should be, so no disk is full. I will assert exactly one message, that it starts with Msg14 plus "\r\n", and that it contains "blocked: no such folder". The send/load test that expects Msg14 exactly needs the same loosening, to a prefix match.